Cutting SEG-Y files by an XY polygon can leave the user with nothing and no idea why. When no trace of a file falls inside the polygon, the file is dropped silently. The batch then ends with a bare "Processing done" that says neither how many files nor how many traces were written. A very common cause is a polygon in metres tested against header coordinates stored in centimetres. For every file that has no trace inside the polygon, the cut should say so. The message should name the coordinate words it read and give the first trace's X and Y, so a unit mismatch is obvious at once. The final status should report how many files and traces were written.

Today CutBatch walks the checked paths and cuts each one. In ByXY mode, if `anyInside` stays false, it unlinks the output and moves on without saying anything. At the end it sets the status to the fixed text "Processing done". The CutBatchResult the tests receive lists only the written paths. In Both mode a file with no trace inside still keeps its output, which here is just the headers, and that case is silent too. So the user cannot tell an empty result caused by wrong units from one caused by a wrong polygon. They also cannot see how much the batch actually produced.

I add a `tracesWritten` counter to CutBatchResult. I take each file's count from `out->traceCount` before `out.reset()` and add it only on the branch that keeps the file. That way the count matches `written`. I build the final status with a small helper, CutBatchDoneText, so the tests and the code share one wording: "Processing done: N file(s), M trace(s) written", singular for exactly one. For the empty case I send an Information message whenever the XY test is in use and nothing matched, in ByXY and in Both alike. In Both the header-only file still stays on disk, but the user now learns why it is empty. The message repeats the X and Y byte positions and their formats, using the same format texts the settings use. It also gives the first trace's raw values, read with ReadHeaderValue. I print those with %.15g so large integers are not shown in exponent notation. Reading trace 1 should be fine, since a checked file has at least one trace. Putting the text in NothingInsideText keeps it testable on its own. I considered reporting the extent of all coordinates, but that needs a second pass over the file. The first trace alone already exposes a factor of 100.

A stopped cut breaks before this point, and a failed write continues before it, so neither gets the message or adds to the count. I should check the other batch tools' status strings. The check form's repairs probably move to the same "Processing done: …" style, and their tests change with them.

The tests should pin several things. Two input files cut by "1-3,8" give 8 traces and a plural status. An empty result reads "0 files, 0 traces written". One file gives "1 file, 4 traces written". Headers holding 100000·t and 50000 produce the exact message naming bytes 73 and 77 with X = 100000, Y = 50000, sent as an Information message. In the existing polygon test, both the ByXY miss and the Both miss each add one message.